During the opening (mode 0) of module B, the backball deformation is rebuilt from scratch every frame: snapshot vertices, smooth normals, then displace every vertex. The opening's deformation has no time term, so the result never changes. The wanted outcome is that the opening frames skip this repeated work and still draw exactly the same pixels.

Today DeformBackball sets the attenuation fields and then, for any mode, calls SnapshotVertices and ComputeSmoothNormals and loops over every vertex of the backball. In mode 1 the shape depends on t, so the work is needed each frame. In mode 0 the result is the same every time, and it is written into the base arrays. As far as I can tell nothing else writes those arrays, but I should confirm that. I will record which mode's deformation is currently in the base arrays. When mode 0 is asked for and mode 0 is already there, I return early, after the attenuation settings so those still apply. Any mode 1 call, or the starting value of -1, forces a rebuild. I prefer this to caching a separate copy of the vertices because it needs no extra memory.

The recorded state can go stale, for example when the scene reloads or a benchmark wants to time the first build. So I expose a small reset that clears it. The benchmark uses that reset to report the one-time mode-0 cost separately from the normal update. A GL test should render an opening frame, reset, render again and compare hashes. It should then go through a mode 1 frame and back to mode 0, and check that the rebuilt result matches a forced rebuild. The frame should be late enough that only the clock affects the output. I still need to check whether scene loading should call the reset.